The scene tool's preview sheet leaves out what an objects file adds. A description can name an objects file with `Objects=`, but the sheet does not draw those pictures and does not say which objects it found. Mistakes in that file are not reported line by line as they are for the description: misspelt keys, lower-case object types, out-of-range codes and stray sections. The sheet also gives no sign of when each sound would start.

Authors preview a scene before they build it. They need the sheet to show the objects, refuse a scene whose object picture is missing, flag mistakes with file and line, and list the sound start times the show would use.

The scene checks today cover the description itself: its lines, its values and its mask. An objects file is a separate ini with `[Obj0]`-style sections, and it gets no line-level check. Probably its pictures are also not loaded into the sheet the scene tool renders, so a preview can look right while the saver would show boats or birds on top of it. Sounds are similar. An author can see that a sound is declared but cannot tell whether a mode-2 sound with a long `MinInterval` ever plays inside the preview.

For the checker, I want a function beside `CheckSceneMask` and `CheckSceneValues` that reads the objects file named by the description's `Objects` key. It resolves that name against the description's folder unless the name is absolute. It returns nothing when no objects file is named, and it leaves the missing-file case to the reader. It walks the file line by line and reports problems with the file path and line number, the same way the description findings do. A section counts as an object section only if it is "Obj" followed by digits up to 100; any other section header is a warning and its lines are ignored. `ObjType` has to be GIF or IMG in capitals, or the section is skipped. Codes such as Opacity 0–10 and Motion 0–9 get range warnings, and a value that is not a whole number, like `PosLeft=ten`, is an error.

I could hand-write the list of object keys, but it would drift from the loader. Instead I derive it from `ObjectsJson`, the inspection output for one GIF object and one IMG object, minus `Index`. That is the set of keys a loaded object keeps and writes back. The authoring-guide test should build its object key set the same way, so the guide must document exactly those keys. The guide's heading regex also has to accept multi-digit or N-suffixed names such as `[Obj100]` and `[ObjN]`; the current `[0-9N]?` accepts only one character.

For the sheet, objects are drawn over the scene at their positions. An 8 × 6 picture placed at (20, 30) covers x 16..23 and y 27..32, so the picture is centred on its position. Each object gets a line such as "object [Obj0]: IMG red.png, stays". A `Filename` written as a Windows path is looked up by its base name beside the description. If that picture is gone, the tool exits with 1 and names the picture. Sound start times should come from the show's own scheduler running on a virtual clock, with frame k at 33k ms. A mode-2 sound is due when the whole seconds since its last start reach its interval. The output needs a wording for four cases: a looping sound, a list of starts, a sound whose file is missing, and a sound that never starts within the preview.

Packing matters too. When a manifest is given by a relative path, object pictures should be found and packed once, not looked up under the folder twice. A test should cd into a temporary folder and run `scene` and then `build` with relative paths. Then `inspect --json` should list `boat.png` as an "object picture".

The tests should pin down the boundary pixels on both sides of the drawn picture, allowing for the sheet's 4-pixel offset. They should check the exact finding strings with their line numbers: one error and four warnings, in line order. They should also check the sound starts over 3.5 seconds, which is 106 frames. The bell with a 1 s interval should start at frames 31, 62 and 93, printed as 1.02, 2.05 and 3.07 s. The 5 s bell should not start within the preview.